A new Capture > Update run asks the server again for every file the copy keeps. When a page no longer exists on the server, its file is only kept and listed in the log. Users who want a copy that matches the site have to find and remove those files by hand. They want a per-web option in the Options tab's pages group to delete those files during an update. It should be saved with the web like the other page options.

The Options tab builds the pages group from a fixed set of checkboxes: real_link_, suppress_link_, ref_limit_, background_only_ and site_layout_. Each one is made with Check() and given a tooltip, then added to a QVBoxLayout in a loop. ReadForm and ShowForm copy each checkbox to and from a TWebForm field. TWebForm is mapped onto the web's options in ShowWebForm and StoreWebForm. So the new option needs a DeleteGoneCheck field in TWebForm and a DeleteGone option that is stored. Both mappings need to carry it, and this file needs a delete_gone_ member. The member is created like site_layout_, appended to the layout loop, and read and shown next to site_layout_. I add it as a plain checkbox in the same group and don't make a separate update dialog. It is a standing preference of the web, like SiteLayout. It takes effect only when StartRun is asked for an update, because settings.DeleteGone is set to update && DeleteGone. An ordinary Start never deletes anything.

The tooltip has to say that gone pages are otherwise kept and logged, so the off state is clear. Tests should check three things. A form holding DeleteGoneCheck survives StoreWebForm and ShowWebForm. A plain capture leaves files in place even with the box on. An update with the box on reports deleted files in its summary, and with it off reports them only as gone.